When another program writes to a pilot file while a save is being flushed, the save can still report success. The check afterwards only looks at the bytes our edit wrote. So a change elsewhere in the file goes unnoticed: a different total score, a file cut short, or a whole different pilot that happens to hold the same rank. The user is told the file is saved when it is not. Any change by another program during the flush should make the save fail as overwritten, with the backup kept, just as restore already does.

Today `save` builds its check with `holdsBytes(writes)`. That check seeks to each `ByteWrite` offset through the open handle and compares one byte. If every byte of our own edit reads back as written, the flush counts as good. This catches another program putting back the rank byte we just set. It misses anything that leaves those offsets alone. A flipped byte at `TotalScoreOffset` passes, and so does a `resize_file` down to 1000 bytes, as long as our offsets survive. So does a complete rewrite with another pilot whose byte at `RankOffset` is also 7. Restore does not have this gap because it already checks with `holdsAll`, which compares `pilot_io::readAll(open)` with the full expected content.

The fix is to make save use the same whole-file comparison, and drop `holdsBytes`. The expected content is the current bytes with the writes applied. Today `save` applies the writes to `*current` only after `finish`, to build the result. I'll compute `written` up front as a copy of `*current` with `pilot_io::apply`. Then I move `*current` into the `Expected partial`, which still pairs the before-image with `writes`, and pass `holdsAll(written)` to `finish`. The result returns `written`. The copy has to be taken before the move, or it would read a moved-from vector. `holdsAll` captures its content by reference, so `written` must outlive the `finish` call, which it does as a local. I could have widened `holdsBytes` to also check the length, but that still misses a changed byte at some other offset. Reading the whole file back is the only check that covers every case. I'll add a comment on `holdsAll` saying why.

The test for this already runs save and restore against one in-place writer that zeroes our rank byte. I want it to run over a set of writers: our own byte, the total score, a truncation to 1000 bytes, and a whole rewrite with `noisePilot(9)` carrying rank 7. The last one matters most: a per-byte check would accept it. Each writer runs for each case, with the trace naming both.

After the other program writes, the hook reads the file back, and the test asserts the file still holds exactly that afterwards. It does not hard-code one expected image, since each writer leaves different content. For every pair the test also expects the `Overwritten` stage, the case's message, a non-empty backup matching `original`, and the file closed.